Feeding a curve an input outside its guard range makes it read memory beyond its lookup table. That input can be a runaway envelope, a huge value, infinity or NaN. The result is garbage, or a crash in audio code. Such inputs should instead give the table's first or last entry, and a test should pin that down for several curve types.

Right now ApplyCurveTable takes a pointer into the table past kCurveGuard entries and indexes it with lrintf(x * 16384). The guard entries absorb small overshoots. A value like -1e30 or 3e9, an infinity, or a NaN gives an index far outside the table, and lrintf of NaN or of an out-of-range value has no usable result anyway. The fix has to happen before the multiply, so I clamp x into the range the table covers, from -kCurveGuard/16384 up to (kCurveTableLength - 1 - kCurveGuard)/16384. I use fmax and then fmin because fmax with a NaN argument returns the other operand, so a NaN becomes the lowest value and maps to table[0]. A pair of comparisons would let NaN through.

The test should run types 1, 16 and 32 through SelectCurve. Inputs of -1e30, -2, negative infinity and NaN should all give exactly table[0]. Inputs of 1.5, 3e9 and positive infinity should give table[kCurveTableLength - 1]. I compare with EXPECT_EQ, and the test needs the limits header for infinity.